Editing or deleting a row in the table grid can hit the wrong row, or fail to find it, when the table has no INTEGER PRIMARY KEY and a compaction or another workstation has renumbered its rowids while the window is open. Changes must still reach the row the user sees.

Today a change looks its row up again through openRow, which runs a fresh "WHERE rowid = ?" query with the key stored in the Row. That key is only the rowid from when the page was read. For lookup-style tables without an INTEGER PRIMARY KEY, rowids can shift underneath us, so that query may return another row or none. A Dynaset recordset held open can find its row again by rowid and key, or by its values, after renumbering, and it refuses a row whose values changed meanwhile. So I'll keep each page's recordset open instead of dropping it after takeRow, and record in every Row which page read it.

I'll store the pages in a std::deque so references stay valid as later pages are pushed. read() clears them and makes the first page index 0, and readPageOf appends. A row not yet read keeps set = -1. openRow goes away, so every caller must move to the row's own set, via its bookmark, and I still need to check rows the user added at the end. The comment should say the sets hold no lock. A test should renumber rowids from a second connection, then edit and delete through the grid and check that the intended rows changed.